A pattern editor saves into whatever library is open at the moment of saving. If the user closed the library the face came from and opened another, saving the editor writes the face under its pattern id into the wrong library, possibly overwriting an unrelated pattern there. Saving should go only to the library the face was read from. Otherwise the user should be told it cannot be saved elsewhere. Also, a close, hand-over or drop that arrives during a save should wait until the save and its report are done.

Today the editor keeps only `pictureId_` and `face_`, and `SaveOrReport` stores by that id into the library that is open now. An id means something only within its own library, so after the library is switched the save can hit an unrelated pattern. I'll record the library file in `LoadPattern` as `library_ = DM.ProjectFile()`. In `SaveOrReport` I'll refuse with a message when a library is open and it is not `SameFile` as that one. With no library open, the existing save path already reports the problem. `OpenPattern` should also check that the library did not change while the face was being read in the background. Otherwise the editor would be stamped with the wrong file.

The close-after-save handling is currently a private flag, `closeAfterSave_`, which the `Saving` guard's destructor acts on. The main window has its own waiting list for imports. I'll drop the flag and use the shared busy mechanism instead: a `BusyHold` for the whole save and its report, and `RunWhenIdle` in `closeEvent`. That way library hand-overs, drops and program close all wait on the same condition. The header comment needs rewriting to match. Tests should pin down three things: a save is refused, and nothing is written, after switching libraries; a save still works when the same file is reopened; and a close during a save happens afterwards, asking again if the save failed.